The save and export code each carry their own private copy of a case-insensitive "does this file name end with…" check. The recording-opening code already has an equivalent check. Three copies can drift apart, so a name accepted when opening might be handled differently when saving or exporting. I want one shared check used everywhere, with no change in which file names are accepted.

Today the SigMF copy writer and the selection exporter each define a local `endsWith`. It lowercases only A–Z in the text and compares the result against an ending assumed to be lowercase already. The opener in io/RecordingOpener has `endsWithAnyCase`, which applies `std::tolower` (with an unsigned char cast) to both sides, but it sits in an anonymous namespace. I will take that helper out of the anonymous namespace, declare it in RecordingOpener.h, and include that header in both writers. The two duplicate copies then go away. I am reusing the opener's version rather than promoting one of the `endsWith` copies because that version is the one that already decides which names open, so saving and opening will then use the same rule.

For lowercase ASCII endings such as `metaEnding`, `archiveEnding` and `wavEnding`, the two versions should agree. I still need to confirm that those constants are lowercase. Bytes outside ASCII could in principle be treated differently under a non-C locale, but that is probably irrelevant for these suffixes. I also need to check that no other translation unit defines its own `endsWithAnyCase` that would now clash at link time. Tests should pin down three things. Mixed-case and uppercase names should route to the pair, archive and WAV writers. A name shorter than the ending should return false. An unsupported suffix should still produce the same failure message.